Notification codes are unpacked by hand in more than one place, with the same mask-and-shift repeated in the streaming buffer and in the tests. Offline export work needs to read the same codes too. I want one shared way to read a code, so every reader agrees on what the cell and symbol are.

Right now TStreamingBuffer::DispatchNotification takes notb.front() and works out the cell as the low 16 bits, cast to int16_t. It works out the symbol as code >> 16, cast to char and passed to BeatKindOf. The streaming test does the same arithmetic by hand when it builds its expected list. That test is moving to OfflineRender, so the same unpacking would turn up in a third place. NotificationCode already sits in the shared header and builds the code. A matching DecodeNotification that returns a Notification holding the cell and symbol keeps encode and decode in one spot. That header is the right home for it, rather than a helper private to the streaming file.

The behaviour in DispatchNotification must not change. The cell is still the sign-extended low half, stored into ShownBeat. The symbol is now unsigned char, so I still cast it to char before BeatKindOf, just as the code does today. That keeps the kind the same for high symbol values. The existing test that checks notifications arrive in order, against what the renderer queued, should still pass when it decodes through the shared helper.